The printed tables of the report place numeric values inconsistently. Decimals do not line up on their units digit, numbers in text form skip the locale's separator, and a long value can touch its neighbour or push the rest of the row onto a new line. Values should line up, keep at least one blank between them, and stay on one line, with the printed text matching the document's cells.

Today the header only offers testoCella, cifreIntere and a helper that adds a value at a column and skips empty values. Each table then places values its own way. The network table has one placement mode per column: separator, whole-part length, first four characters, text length. Nothing stops a value from starting left of where the previous one ended, and a column left of the current position wraps the row. I want three shared pieces instead. testoTabella renders a number, or a text that reads as one, with QLocale's decimal separator and an optional pattern such as "0.00". inizioAllineato computes the start column so the units digit sits on an anchor. rigaSenzaContatti builds a row and moves each value right of the previous one plus a blank.

Edge cases: a text with no separator anchors on its full length. Empty texts are dropped entirely, as the existing helper already does. A text that is not numeric passes through unchanged. Tests should pin three things: that colliding values are shifted to previous end plus two, that the separator lands one column right of the anchor, and that "0.00" gives two decimals with a leading zero. The callers in the network and seismic tables then switch to these helpers.